The local file operations reach the main window through lazily evaluated callbacks and a nullable options pointer. Nothing guarantees these are set, and the indirection obscures what the subsystem actually depends on. I want the dependencies to be plain and always present. I also want the local operations to own the rule for when their own actions are enabled, so the window no longer decides this for them.

Today TLocalFileOpsHost holds a QWidget* owner and a const TWindowOptions* options, both defaulting to nullptr. It also holds std::function getters for dialogs, fileOperationLog and appDir. The comment says they are looked up at each use because the window builds them after its controls and tests swap the dialogs. Every call site dereferences through these, as in host_.options->asApplication and host_.fileOperationLog(). That allows a half-filled host to compile. I plan to turn the fields into references: QWidget& owner, TUserDialogs&, const TFileOperationLog&, const QString& appDir and const TWindowOptions&. A missing dependency then cannot be constructed at all. aOptionExecute stays a std::function because it is a request to another subsystem, not state. The catch is ordering. The window must create the dialogs and the log before SetUpLocalFileOps runs, and tests must replace dialogs in place rather than rebind them. I still need to check both. TFileDlg takes a pointer, so the call sites pass &host_.owner.

I am also adding a static EnableActions taking TEnablingFacts and TActionSwitch. Open and view need a selected file, while rename and delete need any selected row. A test should confirm that a selected folder enables rename and delete but not open and view.